The source tree's formatting does not match the JUCE conventions the rest of the project reads like. Calls with no arguments are written with a space before the parentheses, as in getWidth (). Braced initialiser lists have no inner spaces. C-style casts have no space after them, as in (float)x. Negations are written !cond. The whole codebase, test helpers included, should use one consistent JUCE-like style. That keeps the code easier to read next to JUCE itself and keeps future diffs free of formatting noise. Behaviour must not change.

The test helper header holds several small utilities. plainValueOf converts a parameter's normalised value back to a plain value. setAsHostFromAnotherThread runs setAsHost on a separate std::thread and joins it. Mouse::event builds a juce::MouseEvent from a long braced argument list. Mouse::at returns a point at fractions of the component's size. litStep scans a vector of buttons for the single toggled one. All of them are written in the current house style, which puts a space before empty parentheses in calls such as getValue () and getToggleState (). The same style writes braced lists tight, as {xFraction * ...}, and writes casts as (float)target and (int)i. The other sources I'm touching follow the same pattern, with things like !condition () and a string concatenation that breaks lines after the + operator.

The need is purely stylistic. The formatter rules probably don't match JUCE's conventions, so the project's code looks different from the framework it sits on. I'd rather reformat the whole tree in one mechanical pass than fix files by hand as I touch them. Piecemeal edits would leave mixed styles around for a long time and would mix formatting churn into real changes. Doing every file at once keeps the churn in a single behaviour-free change. After this, empty calls lose the space, as in getWidth(). Braced lists gain inner spaces, as in { ... }. Casts become (float) x. Negation becomes ! cond. Binary operators lead continuation lines. Very short functions such as hasDisplay may collapse onto one line.

The points that need care are the places where reflowing could hide a semantic slip. The fifteen-element initialiser returned by Mouse::event must keep its exact order, since it maps positionally onto the MouseEvent constructor. The cast in litStep still applies only to i, inside the ternary. In aboutText, the concatenated string literals and the + version join must stay the same text, only re-indented. Nothing else in these helpers should move.

For verification, the existing tests should pass untouched, because no logic changes. The thing worth pinning down is that running the formatter again on the tree yields no further edits, so the new style stays in place.